Renumbering components updates every place that names a part: the analysis texts, both expressions of every limits row, the expression and condition of each function plotted by performance, 3-D and Monte Carlo windows, and the names of stepping slots that step a component. Undoing the renumbering, however, only restores the schematic items and the text area. Those other texts keep the new part names, so they now point at the wrong components or at none. Undo and redo of a renumbering should bring these texts back together with the parts. If the document has gained or lost such texts in the meantime, they should be left alone.

Today `RenameComponentsBody` calls `BeginBoxEdit`, renumbers, and rewrites part names in three separate places. `RenameAnalysisTexts` handles the transient, AC and DC limits texts and the x and y expressions of every limits row. `RenameDerivedWindowTexts` handles the expression and boolean of each `FunctionRecord` in performance, 3-D and Monte Carlo windows. An inline loop handles stepping slots flagged `kStepComponent`. The edit state that undo uses probably captures only the item lists and the text area, so none of these strings are put back. After an undo the schematic has its old names again, but the analysis setup, the plots and the stepping still refer to the renumbered ones.

To undo these texts I have to snapshot exactly the set the rename touches, and in the same order. Keeping three rename routines plus a separate snapshot routine would invite drift: the next person who adds a part-naming text would update one and forget the other. So I am folding the three places into one enumerator, `PartNamingTexts`. It returns pointers to every such string in a fixed order. The rename then becomes a single loop of `RenameInText` over that list, and the snapshot walks the same list. The stepping slot condition stays as it is, part of the enumeration.

The snapshot must be taken after `BeginBoxEdit` succeeds, so it belongs to this edit and not to one that never starts. It must also be taken before any text changes. I copy the strings by value, because the pointers are only valid until the document's containers change. I attach a closure to the edit state that swaps each saved string with the live one. Swapping rather than assigning means the same closure serves both undo and redo: each call exchanges the current texts with the other state. The closure re-enumerates the live texts on every call instead of holding old pointers.

The edge cases are the document going away and the document changing shape. If `record->document` is null, the closure does nothing. If the number of enumerated texts differs from the saved count, a limits row, a window or a stepping component slot was probably added or removed. Matching by position would then copy strings into the wrong fields, so the closure leaves everything as it is. Capturing `record` inside the closure assumes the edit state lives no longer than the window record. I need to confirm that where the edit state is destroyed.

The edit state needs a new member for this swap hook. The undo and redo paths need to call it next to the point where they exchange the item lists and the text area. Both belong to the edit-state code, not this file. That code should also clear the hook whenever a new edit state begins. Otherwise a later, unrelated undo would swap texts from the rename.

A test should renumber a circuit whose analysis limits, limits rows, a performance function, a 3-D or Monte Carlo function, and a component stepping slot all name parts that get new numbers. Then it should check three things. First, after the rename every one of those texts carries the new names. Second, after undo every one carries the old names again. Third, after redo the new names return. A second case should add a limits row after the rename and then undo. The texts should stay untouched while the items still revert. A third case should check that a stepping slot without `kStepComponent` is neither renamed nor restored.